The column-base document cannot support undo. Tests and callers change it by reaching in: they take the current page or the conditions, assign to them, and then call a notification such as conditionsChanged, sectionTableEdited or materialTableEdited. Nothing records what a change replaced. Every user change should go through document operations that each hand back the state they overwrote, so an undo stack can restore it. The document tests should make their edits the same way the dialogs will, using only those operations, and must not mutate the document behind its back.

Today the tests use the document as a bag of mutable state. Code such as `doc->currentPage()->mark = "C1"` or `doc->conditions().routeY = 0` writes straight into the data. Afterwards the document is told something happened, through conditionsChanged, sectionTableEdited(kind, file, title) or materialTableEdited(flag), or it is not told at all. setBuildingTexts takes three loose strings and returns nothing, and insertPage returns nothing. An undo stack cannot be built on any of this, because no operation reports the value it replaced.

The document side is moving to explicit edit operations. The non-const currentPage goes away and only the const one remains. setBuildingTexts takes a BuildingTexts and returns the previous texts. insertPage returns the new index. There are also replacePage, setConditions, setStressSetup, setField, and section and material table setters that take a TableState. Once the mutable accessors are gone, this test file no longer compiles, so every direct write has to be rewritten as a call to one of these operations.

For page edits I want the tests to behave like the column-base dialog. It copies the current page, edits the copy and puts it back with replacePage at currentPageIndex. A small template helper, editCurrentPage, does exactly that. A matching helper, editConditions, copies the conditions, changes the copy and hands it to setConditions, as the design-conditions sheet does. I could instead route each test edit through setField, but that would test cell plumbing rather than the dialog paths, and some fields touched here, such as basicStresses and ultimateQ, are easier to set as a whole page. I use setField in one place, the concrete grade in UnitConversion. There the test keeps a const reference to the page and needs a single targeted change between two conversions.

Not everything belongs to setConditions. The sheet copies the conditions body but not its lists, the table file names or gammaStressName. So the combination lists have to go through stressSetup and setStressSetup. The H-shape table name goes through sectionTable and setSectionTable. For SectionEditorUnderANewFileName, I set fileName, title, rows and modified = true together, in place of the old sectionTableEdited call. Concrete rows go through setConcreteTable with an empty file name and title and an explicit modified flag. The old materialTableEdited(false) becomes setSteelGradeTable with the current rows and modified true, and the test still expects steelGradeModified to be set while the document itself stays unmodified. Building texts now use the braced struct form, here and in the write-fault tests.

There is one behavioural edge. A direct write into a page never marked the document modified, but replacePage does. UnitSwitchMarksOnlyAChange then checks that switching to the unit already in use leaves isModified false. That check would fail for the wrong reason, so I clear the flag with setModified(false) right after the edit. InsertCopiesInputsButNotMarkOrForces and the stress import test already reset the flag, so they need nothing extra. In UnitConversion the const page reference must still point at live storage after convertStresses and setField. That depends on those operations changing the page in place rather than reallocating, and it is worth a look.

The tests should go on asserting what they asserted before: insert copies inputs but not mark or forces, deletion and swapping move the current page correctly, conversions scale and shorten grades, tables are written at program end, and refused files leave the document intact. What changes is that each test now reaches those states only through the undoable operations. That pins down that these operations alone are enough to express every edit the dialogs make.